The File menu only knows text documents. Open, Save results and the waypoint dialog offer no point file formats, so a user cannot pick a file of points from another program and read it as the input list. When such a file is opened, Save must not write text over it. The user also needs plain warnings when the file holds things other than points, holds no points at all, has nothing to save, or when a format changed point names.

Right now OpenDialogOptions, ResultsDialogOptions and WaypointDialogOptions take no format information. Each one copies its fixed filter constant (kOpenFilter, kResultsFilter, kWaypointFilter) into the options unchanged. The form will learn the supported point formats at runtime from its point files component, which returns them as dialog filter entries, so the filter has to be built from two parts. I'll give each of the three functions an optional pointFormats argument that defaults to empty, so existing callers compile and behave as before. A helper, WithEntriesBeforeLast, inserts the entries in front of the last entry, the all-files one, so "All" stays at the end of the list.

WithEntriesBeforeLast finds the last entry by locating the second "|" from the end. It returns the filter untouched when the entries are empty. When the filter has fewer than two bars, or its last bar is at position 0, I put the entries at the start. A test should cover each of these: empty entries, a normal multi-entry filter, a filter with a single entry, and one whose last bar is at position 0. It should also check that exactly one "|" joins the inserted entries to the rest.

A document opened from a point file has no text file yet. So Save has to propose a name, and TextDocumentName gives the point file's name with its extension replaced by ".txt". A test should check a name with an extension, one without, and a path that has directories. Probably a test should also cover a name with several dots. The messages need declarations too. SkippedFeaturesMessage and NamesChangedMessage take a vector of lines and list the first few. NoPointsInFileMessage and NoPointsToSaveMessage take only the path. That means adding `<vector>` to the includes. The form code that calls these functions still needs wiring up and checking.